Every time a skin button face is built, the skin picture is converted from the painted form back into an image, so loading a skin with many buttons repeats that whole-picture conversion over and over. The code around it also repeats small work. Two separate helpers set a label's text colour. The groove line colours are applied again on every layout pass. The digits section's font is read once per digit. Skin loading should do each of these jobs once, and the on-screen result should stay exactly the same.

Today FrmVCD::SetPicture takes a QPixmap and stores it in background_, and Picture() hands that pixmap back by value. ButtonFaces::GenerateFace then calls toImage() on it for every button before passing it to MakeButtonFace. I want FrmVCD to keep a QImage copy alongside the pixmap. SetPicture will take the image, convert it once to Format_RGB32 so pixel reads always see one format, build the pixmap from that, and Picture() will return the image by const reference. DeskLoad already holds the QImage, so it can pass it straight in. Its GIF outline still works from its own picture, which keeps its alpha.

The colour helpers are duplicated. FrmVCD's file has a private one that takes a QColor, and the skin loader has its own that takes a BGR unsigned. I will make a single QColor version, declare it in the header, and have the skin loader call FromBgr at its two call sites. The groove colours never change, so I will set their style sheets in the constructor and leave AdjLine to set geometry and stacking only. In ReadDigits I will call ReadFont and SetPoints once on LabNum[0] and copy its font to every digit. That assumes LabNum is never empty, which probably needs a check.

Tests should pin down several things. Picture() returns a Format_RGB32 image of the loaded skin's size. Button faces come out unchanged from before. The label palettes get the expected WindowText colours. Both groove lines keep their colours after AdjLine runs. Every digit ends up with the same font and position.